Removing a view's task from the task monitor ("Remove this window", or removing all windows) deletes the view straight away, so its own close step never runs and unsaved edits are lost. Removal should close the view the way its window's close button does. If the view refuses, the task should stay.

Today KvTaskMonitor::deleteJob and removeAllWindows call KvTaskManager::deleteTask on the delegate job directly. The view controller is connected to the job's destroyed signal and deletes itself later. That skips closeEvent entirely. The delegate job has no way to reach its view, and it should not depend on widgets. So I'll give KvBaseDelegateJob a std::function close request, empty by default, that the controller fills in. Closing the QMdiSubWindow when there is one, and the view itself otherwise, matches the close button.

The monitor asks first and deletes only on true. The request may delete the job itself, which is probably the case when the view takes its job with it. So I hold a QPointer and check it before calling deleteTask. removeAllWindows should stop at the first view that stays, rather than keep asking. Tests should pin down close, refuse and self-deletion, and the stop in removeAllWindows. For the controller, they should cover the sub-window and standalone cases, with acceptance and refusal.